When a match runner throws partway through a generation, Evolution is left half-updated. Score buffers and selection tables are already zeroed, and the random sources have moved forward from drawing pairings. Retrying the generation then gives different results than an uninterrupted run would. A failed play should leave the evolution state as it was, so a retry is reproducible.

Today playGeneration clears scores1, scores2 and both selection tables, resets the appearance counters, and then calls drawMatches and runner.play. If play throws, the scores and tables have already been wiped. The integer and real random sources have also advanced because of the pairing draw. A caller that catches the error and tries the generation again starts from a different RNG state and gets different pairings. Determinism across a retry is lost.

My plan is to draw the matches and run the runner before touching any score or selection state. I copy sources.integer and sources.real before drawMatches and put them back in a catch-all that rethrows. Snapshotting those two values is cheap, and it is probably simpler than making drawMatches side-effect free. The appearance counters still have to be reset before drawing, because drawMatches presumably fills them. matches itself (orders, results, appearances) is rebuilt on every call, so leaving it dirty after a failure is probably acceptable. A test should use a runner that throws once. It checks that the sources, scores and selection tables are unchanged after the failure, and that a retry gives the same report as a run that never failed.